Every window, and the tray icon, gets the full program icon, including the 128 and 256 pixel pictures that a desktop never draws a window at. Windows should carry only the sizes a desktop actually uses. The test should check both the program icon and the window icon.

Today programIconHasEverySize checks only ProgramIcon(). It expects the sizes 16, 24, 32, 48, 64, 128 and 256, and it compares each one with its own picture under the icons resources. The main window sets the application-wide window icon from that same full icon. Every window therefore carries the two large pictures, and they are probably loaded at start for nothing. The window side is moving to a smaller icon, WindowIcon(), which has 16 through 64 only. I turn the test into a data-driven one with two rows: "program" keeps the full list, and "windows" expects 16, 24, 32, 48 and 64.

For the window row I build the real main window through MakeWindow with a ProgramFolder and the Russian locale, then read windowIcon(). This checks what the window actually ends up with after BuildWidgets, not the helper on its own. The count check pins down that the large sizes are really absent. The per-size comparison still makes sure each remaining size comes from its own resource picture and is not scaled from another one.